Sanitizer builds currently skip the small-value pool entirely, and each integer and boolean cell becomes its own heap allocation. That makes them much slower, and it means the pool code that ships is never exercised under AddressSanitizer. It also lets a use-after-free of a pooled value slip past in normal builds. The pool should stay in use under AddressSanitizer. A read or write of a freed cell should be reported, and a value still handed out when the pool is torn down at exit should be reported as a leak, not silently freed along with its chunk.

Today SmallPool's allocate and deallocate check SORVANE_NO_POOL, and under that macro they fall straight through to operator new and operator delete. grow does nothing in that mode. Otherwise cells come from chunks allocated with new Cell[cells], and chunk[0].next links each chunk to the previous one. The destructor walks that chain and deletes each chunk. In sanitizer builds the real pool path never runs. In pooled builds, ASan sees each chunk as one live allocation, so a stale pointer into a recycled cell reads fine and nothing is reported.

I want to keep the pool in every build and use ASan's manual poisoning instead, through poison and unpoison helpers in runtime/poison.h. Those helpers probably compile to nothing without the sanitizer. grow poisons the whole new chunk, header included, after threading the free list. allocate unpoisons a cell before reading its next pointer. deallocate placement-news a Cell over the value's storage so the free-list write is a defined object write, links it, and poisons it last. Any access to a freed value then shows up as a use-after-poison.

The cost is leak detection. LeakSanitizer only sees chunks, so a leaked value inside a chunk is invisible. Under SORVANE_ADDRESS_SANITIZER I add a handedOut counter. The destructor, which runs at exit, prints the count to stderr and aborts if it is nonzero. Teardown also needs the chunk's size, because the whole chunk has to be unpoisoned before delete[], or the allocator's own accesses may trip ASan. So the first cell becomes a ChunkHeader holding the previous chunk and the cell count. The destructor unpoisons just the header first, reads it, then unpoisons the full chunk and deletes it. It clears freeList at the end, since every free cell is gone by then.

The build setup that defined SORVANE_NO_POOL for sanitizer builds needs a look, and it should define SORVANE_ADDRESS_SANITIZER instead. Tests under ASan should pin down three things: touching a value after it is freed is reported, a value left allocated at exit aborts with the leak message, and a clean run across several chunk growths tears down quietly.